The unattended beacon writes back to the window's settings file while it runs a pass, but the window may have that same file open and be changing it. The beacon should only read the settings and leave the file byte-for-byte as it found it.

Today Station builds its IniFile straight from devices_.settingsPath. Every store() on that IniFile replaces the file on disk. Whenever the beacon's set-up or a pass writes a key, it touches the window's settings. If the window has the file open, that write can race the window's own edits or overwrite them. I don't want to track down every write the beacon's start-up code makes, because that code is meant to mirror the window's start-up. So I'll give IniFile an access mode, read-write by default so the window keeps its current behaviour. In read-only mode, store() still rejects a key that isn't plain, then returns without touching the file. Reads still go to disk, so the beacon sees the window's current values.

The Station header comment should say the settings file is only read. In the test, I'll seed tarvel.ini with known contents, probably the kSettings text with CRLF endings. After the two passes, I'll check that the file still holds exactly those bytes.